A library file that contains no element at all is currently treated as a valid file with zero records and logs nothing. Examples are an empty file, whitespace only, only a comment, or only an XML declaration. Such a file should instead count as a failed file. It should log the usual single library-failure line and hand over no names. A blank or half-written file should not pass silently as an empty library.

Right now the test AnEmptyFileHasNoRecords pins down that publishing "  \n" yields no names and no log lines at all. The loader probably succeeds on a document that has no root element, so it reads zero records and reports nothing. That hides a broken or truncated file. Malformed files already log exactly one line at LML_NORMAL and hand over nothing, and a rootless document should go down that same failure path. It should not get its own message or a separate "empty library" case. The loader code still needs a look to see where a missing root element is detected, and whether an XML parser treats a comment-only or declaration-only input as a parse success.

The test should cover the several shapes of "no element": the empty string, whitespace, a lone comment, and a lone XML declaration. For each one it should expect empty names and a log equal to just libraryFailureLine. Between iterations it destroys the "GAMERSC" resource group, so each publish starts fresh and the log check stays meaningful. It also streams the content into the failure messages, so I can tell which case broke.